Drops at points beside a crowded mesh, just within the tool's reach or beyond it, can behave differently depending on which thread runs them. When a point gathers no nearby surfaces, a worker thread that has never gathered any can end up asking the drop engine for every surface rather than none, while a thread that has gathered before asks for none. The same drop must give the same result, the result of walking the whole cell, on every thread, whether it is fresh or already used, and for both facet and triangle models.

In dropOnNearSurfaces the gathered near surfaces go straight to dropOnFacetSet or dropOnTriangleSet as near.items.data() with nearCount. The engines read a null list to mean "every surface", not "no surface". A std::vector that has never held an item may return a null pointer from data(), while one that has been filled and cleared keeps its buffer and returns a non-null pointer even at size zero. So an empty gather, which is what a point off the model gives, reaches the engine as "every surface" on a fresh worker and as an empty list on a thread that has gathered before.

The cause is that two meanings share one pointer: null means all, and the count alone does not separate them. The near list is reused by the thread, so its state depends on what that thread did earlier, and that should never change a drop's meaning. I probably should not change how the engines read a null pointer, because other callers may rely on null meaning every surface, and that still needs a look before touching it. The narrower fix belongs at this call site: when nearCount is zero, pass a pointer to a static zero instead of data(), so the engine always sees a non-null, empty list. When the count is positive, data() is non-null and stays as it is.

I could reserve capacity in the near list up front so data() is never null, but that relies on a property of the allocator and the vector rather than stating the intent, and it could break quietly if the list is ever replaced. A short comment at the call site, saying that no list means every surface and that an empty gather passes an empty list, makes the rule visible to the next reader.

The edge cases are the points that gather nothing: beyond reach on any side, and the ones just inside reach, where the gather may be small or empty depending on the binning. A point in the middle of the field is a useful control, since its list is never empty. The tool shape matters because ball, torus and flat reach differ, and both model kinds go through separate engines.

For the test I run a heightfield of 200 by 200 over a 30 by 30 square, built once with bins and once without via jobGridsWithAndWithoutBins. At each position I drop on a newly started std::thread, whose near list is fresh, then on the test thread, and compare both with the whole-cell drop. For points outside the reach box, I also call contactDropOnFacetSet or contactDropOnTriangleSet directly, once with an empty list and once with nullptr, on contexts that have been warmed by a drop, and require both to agree with each other and with the cell result. That pins down that "nothing near" and "all surfaces" give the same outcome there, so either the fix or a sound engine must keep them equal.

The test needs thread in its includes. I stop the whole test after the first position that fails so one mismatch does not flood the output across every kind, tool and point.